The stage's collision pass gets very slow once the pools fill up. For every player bullet it rebuilds the hit circles of every active enemy and every active enemy bullet. It does the same again for the party's circles. With hundreds of bullets against a thousand enemies, that is a large number of short-lived vectors and a lot of repeated circle placement every frame. I want the pass to stay cheap with full pools. Hits, damage, erasing and touch damage must still come out exactly as they do now. A frame benchmark with all pools full and on screen should show the gain.

Today `CStage::fCheckCollision` loops over `mPlayerBullets.fGetActive()`. Inside that loop it walks `mEnemies.fGetActive()` and calls `e->fGetHitCircles()` for each enemy that is alive and not shot-proof. When the bullet has `mErasesEnemyBullets`, it also walks the enemy bullets and calls `eb->fGetHitCircles()`. The party's part of the pass repeats this for the enemy bullets and the enemies against each party circle `pc`. `fGetHitCircles` hands back a `std::vector<SCircleD>`, as the local `bulletCircles` copy suggests. So the cost grows as player bullets times enemies, with a freshly placed vector each time. Yet the placed circles of an enemy or enemy bullet are identical in every one of those calls.

As far as I can tell, nothing inside the pass moves an enemy or an enemy bullet. Damage, `fOnHit` and touch damage change state, not position. That still needs a check in `fDamage` and `fOnHit`, but it is the assumption the fix rests on. Given that, the circles can be placed once at the top of the pass, after the terrain tests on enemy bullets.

The approach is a small `CPlacedCircles` holder kept as a member of `CStage`, one for enemies and one for enemy bullets. Its `fPlace` fills one flat `mCircles` vector with `a->fPlaceCircle(k)` for each entry of `a->mHitCircles`. It records a start offset per actor in `mStart`, plus one final offset, so object i's circles are the span from `mStart[i]` to `mStart[i + 1]`. That final push is what keeps `fOf(i)` valid for the last actor and for actors with no circles, which simply get an empty span. Because the member outlives the frame, `clear()` keeps capacity and the pass stops allocating once it has grown.

I prefer this to the obvious alternative of a per-actor cached vector on `CEnemy`/`CBullet`. That would need invalidation whenever an actor moves, and it would spread the change across classes. One contiguous buffer is also friendlier to the inner loops. The loops over enemies and enemy bullets switch to index loops, so `i` lines up with the placed spans.

The risks follow from that. The active vectors must not be reordered or resized between `fPlace` and the last use of `fOf(i)`. I take references to them once and must confirm that killing or hitting something only flags it rather than compacting the pool mid-pass. The `fIsAlive`, `mShotProof`, `mVanishesOnHit`, `mLife` and `mTouchSafe` skips stay ahead of the circle loops, so behaviour is unchanged there. Circles for dead enemies are placed but never read. I also need `fPlaceCircle` over `mHitCircles` to produce exactly what `fGetHitCircles` produced, or hits will shift.

The helper `fCirclesTouch` in the anonymous namespace becomes a template over two containers, so it accepts spans as well as vectors. The header needs `<span>`. A template defined in the .cpp is fine because it is only instantiated there. For testing, the benchmark should fill every pool (enemies, enemy bullets, player bullets, some of them erasing enemy bullets) on screen each frame, to measure the gain. A behavioural test should pin down that a bullet overlapping an enemy still damages it, that an erasing bullet still clears a vanishing enemy bullet, and that touch damage still lands, including on the last actor in a pool.